Atomic saving fails in two situations where a plain overwrite succeeds. For a file whose name is already close to the file system's 255-byte name limit, the temporary file name beside it is longer still, so no save can happen. In a folder that refuses new files while the file inside stays writable, no temporary file can be created, so the save fails. A plain truncate-and-write used to handle that case. Long names should save atomically. A locked folder with a writable file should still save, even without atomicity. The previous file must stay untouched whenever the save cannot happen at all.

Today `open_sibling_temp` names the temporary file as a dot, the target's full file name, ".tmp-", the pid, a steady-clock value mod 1000000, and a counter. `write_file_atomic` fails with an IoFailure as soon as that open fails. That name always runs longer than the target's own name, so a target whose name is near 255 bytes can never get a temporary sibling, and the save fails on a name that was perfectly valid. Separately, a folder that forbids creating entries turns every save into EACCES or EPERM, even when the target is writable and a plain overwrite would work.

For the name, I make it short and fixed in length: ".vorla-" plus eight characters drawn from 62 letters and digits. Then it fits wherever the target's name fits. The randomness comes from an `mt19937_64` seeded with `random_device`, the pid shifted into the high bits, and the atomic counter. That should keep names from colliding across processes and threads, and the existing `k_temp_name_attempts` loop still covers the rare clash. I keep my own `open` with O_EXCL and mode 0666 rather than switching to `mkstemp`, because `mkstemp` creates the file as 0600. The code deliberately lets the umask decide the bits of a new file.

For the locked folder, I fall back to writing in place. I open the existing file O_WRONLY without O_CREAT, truncate it, write it with `write_all`, fsync it, and check `close`. I only take this path when the temp open failed with EACCES or EPERM and the resolved target already exists. Other errors, such as a full disk, should not silently downgrade to a non-atomic write. If the in-place write also fails, I report the folder's original refusal rather than the second error, since that is the root cause. Writing in place never creates or renames anything, so the file keeps its mode and owner. Because it works on the already resolved `*target`, a symlink still leads to the real file. I accept the cost: a failure partway through can leave a truncated file. The header comment has to say this path is not atomic and that the temp name is short.

Tests need a way to lock a folder that also stops root. Permission bits don't, so the tests should set the immutable flag through an ioctl when running as root, and skip if the file system refuses it. One test should pin the success case: content replaced, mode 0640 kept, and no stray names left in the folder. The same test should check that a missing file in the locked folder still fails with `path` set to the given path. Another test, for an ordinary user, should make the file 0444 as well. It checks that the error reads "Permission denied (os error 13)" and that the old content survives byte for byte.

Finally, a test should save a file with a 250-character name and check that the write is atomic and leaves only that file behind.